Large request bodies are copied twice today: the socket's bytes go into a temporary buffer, and the parser then appends them to the request body. For uploads of known length this doubles memory traffic for no benefit. I want the caller to be able to read body bytes straight into the request body's storage. I also want to be able to tell, once a request is complete, whether the input held bytes past the end of that request (pipelining or garbage), so the connection can act on it.

Right now `feed` in the body state appends up to `m_remaining` bytes from the given view to `m_request.body`, bumps `m_consumed`, and calls `finish(Complete)` when nothing remains. `finish` clears the buffer and drops any knowledge of leftover input. To let the socket read straight into the body, I'll expose a window. It is handed out only while the result is Incomplete, the state is Body, the head buffer is fully consumed (`m_pos == m_buffer.size()`) and `max` is positive. The window resizes the body by `qMin(max, m_remaining)` and returns a pointer at the old end. The comment's claim that this moves nothing depends on the head parse reserving the full length up front, which I still need to check. A matching `bodyReceived(count)` clamps `count` to the window with `qBound`, shrinks the body back to what really arrived, updates the counters and finishes when `m_remaining` hits zero. Clamping means a caller that passes a negative or too-large count cannot corrupt the counts.

For trailing input, `finish` records `m_pos < m_buffer.size()` before clearing, which covers bytes left in the head buffer. In the body path of `feed`, nothing goes into `m_buffer`, so after finishing I overwrite `m_trailing` with `take < bytes.size()`. The header needs the new members and an accessor, and reset has to clear them. Tests should check that window reads fill the body exactly, that over-reporting is clamped, and that the trailing flag is set on both paths.